The settings card has no way to ask for a target file size or an output density (DPI). Users want both on the option group, with 0 meaning off or "auto". The new row's words must appear in all seven languages, like every other label.

The resource test `resourceBytes` in `TestTranslate` pins the exact layout of `:/translate.txt`. That layout is a BOM, CR LF everywhere except the one lone LF after "it=Dona", and blocks of the seven languages in order. It counts those blocks against `kBlocks`, which is 62 today. The comment above it says 61, so the prose and the constant already disagree.

The new row brings four strings that need their own blocks:
- the "최대 크기 :" label,
- "끄기" for the size box's zero value,
- the "KB" unit,
- the "DPI :" label.

The DPI box's zero value reuses the existing "자동" block that `EditWorkers` already uses, so it adds nothing. `TranslateExtras` builds the size suffix as a space plus the translated "KB". That means the block holds the bare unit, not " KB".

I add the four blocks to the end of the resource, after the two for another source's output. I set `kBlocks` to 66 and make the comment say 66 as well. I also extend the comment's list to name the size-and-density row. The test then pins the new count while the BOM, the line endings and the block order stay checked. The labels are probably translated by their object names, so that lookup still needs a look.